The only way to get rid of the files a scan finds is Delete Files, and it deletes them permanently, not into the Recycling Bin or trash. One wrong playlist or a careless selection loses music for good. Users want a Move to Trash button next to it. It should ask first and say how many files and how much space are involved. It should move exactly the selected files into the trash and then say where they went, including trash folders that file managers do not show. Delete Files should keep working as it does now.

Today `OnDeleteFiles` does everything in one body. It takes `SelectedRows()` and refuses an empty selection with "No selections to delete!". It runs `ConfirmLittleNamed()` and asks the "permanently deleted" question. Then it builds `DeletionRequest`s from the collection, calls `BeginWork()` and hands them to `m_work.deleteFiles`, with the clock and the progress timer started. Every way out before the work emits `deleteFinished`. `ShowDeletionProgress` always says "Deleting N of M". `OnDeleteDone` chooses between three boxes, all titled "Files Deleted" or "Error", and the wording assumes a permanent delete.

A second command would repeat most of that body. So I am splitting it in two. `ConfirmRemoval` holds the shared checks: the empty-selection error, the little-named playlist warning, and a final OK/Cancel question that the caller passes in. `StartRemoval` takes a `Removal` value and builds and starts the work. `OnDeleteFiles` then becomes its old question plus `StartRemoval(..., Removal::Delete)`. The new `OnMoveToTrash` is the same with a different question and `Removal::Trash`. Both emit `deleteFinished` when the confirmation fails, as before. I could have given the worker a second entry point instead. But the deletion loop already handles stop, progress counting, identity checks and row bookkeeping. Branching per file between `deleter.remove` and `deleter.moveToTrash` inside that loop keeps one code path. So `Removal` goes through `m_work.deleteFiles` and into the outcome.

The trash question states the count and, when known, the size. I add up `m_stamps.size()` over the selected entries, but only when `m_stamps` is non-empty. Otherwise the size is left out rather than shown as a misleading zero, which is why it is an optional. The wording and the singular/plural live in `trashQuestion`, beside the outcome text, so they can be tested without the dialog.

For progress I keep the chosen `Removal` in `m_removal`, so the status line reads "Moving to trash" instead of "Deleting". The member has to be declared in the header. For the end box, the caption follows `outcome->removal`: "Files Moved" or "Files Deleted". The text comes from `removalDoneText`. A stopped run reports how many of the selected files were moved or deleted. A move adds the trash folders other than the home one, because those are the ones a user would not find. A file that is already gone counts as deleted but not as moved. A file on a filesystem with no usable trash has to fail with its own reason, not be deleted silently. The box logic becomes: no failures gives the done text with MB_OK, even when stopped, which matches the old icon choice. Stopped with failures gives the done text plus the failure report. Any other failure gives the report alone under "Error".

The new button needs the same enabling as Delete Files after a scan with rows. So `IDC_MOVE_TO_TRASH` joins `IDC_DELETE_FILES` in `OnScanDone`, and it gets an entry in `kCommands`. Its resource and layout entry and any place that disables the buttons during work probably need a look too.

A dialog test should set `XDG_DATA_HOME` to a temporary home, scan four files, select two, and click Move to Trash. It should check that exactly two boxes appear: the question with the count and "200 bytes", then "Selected files have been moved to the trash." under "Files Moved". It should also check that the list keeps only the unselected row, the music folder keeps the other files, and the home trash's `files` folder holds the two moved ones. The existing Delete Files tests should still pass unchanged.